Temporary files for spilled streams and exports stay on disk as named Kem* files until their owner removes them. If the process crashes or is killed, they are left behind in the temp folder. A temporary file should have no name on disk while it is open. That way it disappears with the process however the process ends. It must still be private (mode 0600) and usable through its handle.

Today the temp file test checks that the name reported by Name() exists on disk with mode 0600 while the object lives, and that it is gone afterwards. That guarantee only holds if the destructor runs. A crash or kill leaves Kem* files behind. The fix I want is to unlink the file right after creating it and keep only the open descriptor. Name() still reports the path it was created under, in the temp directory and starting with "Kem", so callers that show or log it keep working. Nothing can find the file by that name any more. Once the name is gone I can no longer check the mode by path. So I check it through fstat on Handle(): the mode bits must be 0600 and st_nlink must be 0.

The test should then pin down that the name does not exist and that the temp directory is completely empty while two temp files are open, and still that their names differ. Other tests that counted Kem* entries in the folder probably need to count open descriptors instead, and the stream tests must expect the spill file name to be absent. Any code that reopens a temp file by its name would break and still needs a look.